Sending between participants misbehaves at the edges. A sender agrees to frame a payload of the maximum size, but the receiver should be taking that same largest frame whole and may not be. Subscriber objects are referenced from both the owner's thread and the serving thread, and every reference update must survive that. Worst, when a few participant processes are stopped (they accept the connection but never answer), one send seems to stall for a full timeout per stopped peer. A send should wait for unresponsive peers under a single deadline, however many there are, and still reach the live ones.

The send path connects to each participant's socket, writes a framed block and waits for an answer, and the count it reports is how many subscribers took the message. Going by how it behaves, the wait is probably applied to each peer in turn. A peer that stays connected but never answers then costs the whole timeout, and each further stopped peer adds another. With a handful of suspended processes in the directory, a single send from the application becomes a multi-timeout stall. What I want is one deadline computed at the start of the send and shared across all peers. Remaining time is measured against that deadline, not restarted per connection, and whoever has not answered when it passes is simply not counted.

Two smaller issues come up in the same area. The first is the frame-length check. The header is a tag followed by a 32-bit block length, and ParseFrameHeader decides whether that length is acceptable. The sender's validity check allows payloads up to KavoIPCBlock::kMaxPayloadSize. The receiver's bound must be exactly kOverhead plus that maximum, inclusive, with kOverhead as the lower bound for an empty payload. If the two sides disagree by even one byte, a message the sender happily framed is dropped on arrival. I will check that bound against the sender's rule rather than keep a second constant that can drift. The second issue is the subscriber reference count. The serving thread copies the subscription list, which adds and drops references, while the owner's thread does the same. The count has to be updated atomically, otherwise an increment can be lost and an object freed early or leaked.

While touching the block code, I want the little-endian PutU32 and GetU32 helpers to live in one place. KavoIPCBlock will forward to SocketIo's versions instead of keeping its own byte shuffling, so the header encoding cannot differ between the framing code and the socket I/O code.

The tests have to pin these down precisely. A data-driven test of ParseFrameHeader will cover four lengths: kOverhead (accepted), kOverhead minus one (rejected), kOverhead plus kMaxPayloadSize (accepted), and one more than that (rejected). It will also check that a rejected header leaves the out length at zero. An end-to-end test will send a payload of exactly kMaxPayloadSize, with a distinct last byte so truncation shows, and require that it arrives whole with a count of one. It then sends one byte more, which Send must refuse with a count of zero. The reference test runs AddRef and Release in a tight loop, 200000 rounds on two threads, and expects the count back at one.

The deadline test is the delicate one. I start three helper listeners plus a live one, and subscribe locally. I stop one helper with SIGSTOP and time a send: the count should be four, meaning the two running helpers, the live one and ours. Then I stop all three and time a second send, expecting a count of two. I resume everything straight after the second send so an assertion that fails after that point does not leave processes suspended.

Comparing absolute times would be flaky on a loaded machine. Instead I compare the two sends against each other: three stopped peers must cost less than twice what one costs. Under per-peer waiting it would be roughly three times, so the ratio separates the behaviours without naming a timeout. Finally the live helper must print both messages, Device/One before Device/Three, which shows that the stalled peers did not keep the message from the live one.